Describing a deeply nested sample, and then selecting a member or an index from that descriptor, currently works by native recursion. A caller's data can nest far deeper than a thread's stack allows, so a deep enough sample can exhaust the stack and crash. Making a descriptor of a value, and selecting a member or index under its arrays and unions, should work at any nesting depth. The results should be the same as today for ordinary inputs.

Today `describe` in the descriptors code recurses once per array or object level, through `describe_object_entry` for objects. `select_descriptor_member` recurses once per Array, wrapping each element's answer in an Array descriptor, and once per Union through `map_union_options`. `select_descriptor_index` recurses once per Union. Every level of the sample or descriptor costs a native frame. The descriptors file already includes a stack guard header, but a guard only refuses deep input. It cannot answer it, and the data is the caller's, so it should not be refused.

My plan is to give each walk a stack of its own. `describe` will keep a deque of frames, each holding an array's collected options or an object's fields and the key in progress. That keeps the first-pair rule for repeated keys. Member and index selection become one helper. It applies a non-recursive leaf select (`select_member_of` for members, `select_index_of` for indexes) under Unions, and for members also under Arrays, then rebuilds the wrappers from an explicit stack. An Array at the top of an index select still answers with its element, so that helper does not go through Arrays there. The XML simple-value unwrapping recurses the same way, so I am making it a loop too.

The test builds an array nested 300000 levels around the integer 1. It checks that the descriptor has that many Array layers around a Number descriptor. Selecting member "a" should keep all 300000 Array layers around Any. Indexing with a Number should return the top-level element.